The program speaks only Russian, whatever the user's system language is. Users want to choose the interface language in the settings dialog: follow the system, Russian, or English. The choice should be stored in the program's settings file together with the column width limit, so that it applies from the next start onward, before any window or message appears.

Today the setup dialog reads and writes only two keys: the on/off switch for the column width limit and the limit itself, which is raised to at least kLowest on reading. I want a third control, a combo box in the form (CB_Language), exposed through LanguageBox() the same way LimitBox() and LimitEdit() are. Its entries follow the order of TLanguageChoice, so the current index and the enum can map straight onto each other. I can leave the file's section, key name and defaults to the helpers in language.h. ReadLanguageChoice is used by main as well, which reads the choice from Morvale.ini before the single-instance message, so the dialog and startup agree on one format.

ReadSettings fills the combo from the file. Execute writes it only on OK, like the other keys. The header comments that speak of "both keys" need rewording. They should also say that the language is read once at startup, so a change applies only after a restart. A test should check that the index saved on OK comes back on the next ReadSettings, and that Cancel leaves the file alone.